Yield monitor files record flow and moisture some seconds after the crop was actually cut at each position, because the grain takes time to reach the sensors. Today the cleaner takes every reading as it stands, so flow and moisture are attached to the wrong points. That smears yield maps and weakens the later checks. I want to give a flow delay and a moisture delay in seconds when cleaning, or ask for the flow delay to be estimated from the field itself. The summary should report which delays were used, with an optional verbose view of how the estimate was reached.

Right now a run's settings carry coordinate and threshold texts (false easting and northing, the decimal point, and so on). ConvertedSettings turns them into typed values, and a finished RunOutcome reports its RunCounts. Nothing in the settings describes a sensor lag, so flows and moistures always stay on the row where they were logged. The command-line tool builds RunSettings from its options and prints one summary line per file from the counts alone.

I'll add the delays the same way the existing settings are handled. RunSettings gets two texts, FlowDelay and MoistureDelay. An empty text means no shift, and for flow the word "auto" means estimate it. ConvertedSettings gets typed fields: std::int16_t FlowDelay, a bool EstimateFlowDelay, and std::int16_t MoistureDelay. Keeping them as texts until conversion means the existing converter reports a bad value in the same place and style as any other bad setting. I could have added a separate numeric option path in the tool, but that would duplicate validation and skip the decimal-point handling the other texts already get.

Shifting flows pushes some points past where a flow exists, and those points need a removal mark of their own. That mark is code 13, which is reported only when a flow delay actually moved something. So RunCounts gets a FlowDelayed flag, and the tool loops codes up to ReportedCodeCount(counts.FlowDelayed) rather than kCodeCount. Files cleaned without a delay then keep their old summary columns. RunOutcome also gets a DelayOutcome, which records whether a flow delay was asked for and whether it was estimated. With "auto" it also records whether one candidate clearly won (when none does, nothing moves), the seconds used for each sensor, how many points and pairs the estimate compared, and a vector of DelayScore from the estimator header. That needs <vector> and input/delay_estimate.h here.

For people, DescribeDelay produces a short phrase such as "flow delay 12 s (estimated)", or an empty string when no delay was given. That way the summary appends "; …" only when it means something. DescribeDelayScores gives one line per candidate plus the method and measure, and the tool indents these under --verbose. Edge cases I'm accounting for: a delay of 0 is treated as not asked and moves nothing. An unclear estimate leaves the flows in place rather than guessing. A moisture delay alone must not set FlowDelayed.

Tests should pin several things. Empty, numeric, "auto" and malformed delay texts should convert correctly, or fail with a message. Code 13 should appear only when flows moved. DescribeDelay should return its exact strings for estimated, given, both-sensor and none cases, and be empty without any delay. An unclear estimate should report Clear false and FlowDelay 0. RunPipeline's actual shifting and the estimator live elsewhere and still need checking against these fields.